Readable exports, text and CSV, pay for several heap allocations on every record, even when each row has the same columns as the one before. The row values map is emptied and refilled from scratch, the decoder's scratch map is rebuilt and rehashed for each message, and the message object is constructed again for each record. On large logs this allocation churn adds up. After the change, building a row should reuse memory from earlier rows and allocate nothing in the steady state. The exported output must stay byte-for-byte identical.

Right now `RecordRowValues` calls `m_mapRowValues.clear()`, which frees every node along with the name and text it holds. It then refills the map through `StoreRowValue` or directly in raw mode. In decoded mode it also builds a fresh local `ColumnValues`, rehashes it to `kRowMapBuckets`, hands it to `DecodeToColumns`, and moves its pairs into `m_mapRowValues`. `CRecordStep` keeps its own `CVESKMessage m_message`, so the message buffer lives only as long as the step and probably gets allocated again for every record. Each of these costs allocations per row, even though consecutive rows nearly always share the same column names.

For the row values map, clearing with buckets kept is not enough, because `clear()` still frees the nodes. I'd rather move each node out with `extract` into a spare vector. Setting a value then works in three steps. If the name is already present, I assign the text in place. If a spare node is available, I overwrite its key and mapped value and insert it again, and that assignment can reuse the strings' existing capacity. Only when no spare is left do I emplace a new node. The map therefore really is empty between rows, so a column that one message sets and the next does not still can't carry a stale value forward. That rules out the cheaper idea of leaving entries in place and just overwriting them.

The decoder's map can become a member, `m_decodedValues`. I clear it at the start of each row and rehash it only when its bucket count is below `kRowMapBuckets`, so the buckets survive across rows. Its pairs are still copied into the row values last, so a name that both the callback and the returned map produce ends up with the map's text, as it does today. I have to copy rather than move now, because `m_decodedValues` belongs to the state and I want its strings' capacity kept as well. The raw-data path changes in the same way: it goes through `SetRowValue` and no longer moves `data` in.

The message moves into `CConverterState` as `m_message`. It is read only while `CRecordStep` holds `m_lock`, so a single instance serves every step. The header has to declare the spare vector, the decoded map and the message, add `CRecordStep` as a friend so `Read` can pass `m_s.m_message` to `ReadLogRecord`, and point `Message()` at the state's copy. One thing still needs a look: whether `ReadLogRecord` fully resets a reused message, or whether something from the previous record can survive into the next.

While I'm in this file, I'll drop the local `AppendPadded` and the raw `to_chars` in `AppendTextLine` in favour of `AppendDecimal`, with the digit count for the time fields. This assumes `AppendDecimal` pads to a minimum width the same way `AppendPadded` did, as "%2.2u" and "%3.3u" do. Once that is confirmed, `<charconv>` is no longer needed here.

A test should export a log whose messages decode to different column sets and check that no value from an earlier row appears in a later one. It should also cover a name that the callback and the decoded map both produce, and check that the decoded map's text wins. The PC time needs checking with single-digit fields and with milliseconds below 100, and the index column should print unchanged. The whole text and CSV output should match what the current code produces for the same log, in both raw and decoded mode.